Callers of the store's read method have to spell the walk direction as sql::Direction::Forward or sql::Direction::Backward. That leaks the SQL layer into code that only wants to read rows. The enum should be reachable without the sql:: qualifier, and every call site should be updated to match.

Right now every store.read call, in production code like AlbumSongs, WizardTracks, albumHoldingKey and copyCut and in the tests, names the direction as sql::Direction. Direction is a parameter of the store's public read interface, not an SQL detail, so it should sit beside Store, Row and KeyPosition and not inside the sql namespace. I am moving the enum out so callers write Direction::Forward and Direction::Backward. Keeping a sql::Direction alias would avoid touching call sites, but it would leave two spellings in use, so I am updating every caller.

In this test file, the snapshot helper and the media-rename test change only their qualifier. sql::walkSql still takes a direction, so I need to check that its declaration now takes the unqualified type. The existing tests, including the paged walks in both directions, already pin the behaviour, and nothing new is needed beyond the build passing.